Closing the test plan dialog after editing limits throws the edits away without a word. Esc, the Close button and the window's close box all do this. A user who tweaks a limit and forgets to press Save loses the change and may not notice until the next test is judged against the old plan. The dialog should ask whether to save, discard or keep editing before it closes with unsaved changes.

Today every field's textEdited, every checkable button's toggled and the three group boxes' toggled signals only trigger check(). Nothing records that the form has drifted from the plan file. The Close button is wired to QDialog::close, and the dialog simply goes away. I'll keep a changed_ flag and set it from one shared "edited" lambda. It must ignore the signals fired while setForm fills the form (filling_), and setForm and a successful save() clear it. Loading a plan from another file sets the flag too, because that plan isn't this configuration's until it's saved. Overriding reject() is the right hook rather than closeEvent alone: Esc, Close and the close box probably all end up there. A mayClose() helper asks and returns false on Cancel or on a failed save, so the dialog stays open. The question goes through a replaceable askUnsaved function, like the existing askOpenPath and tell, so tests can answer without a modal box.

The test should pin down several things. After saving, hasChanges() is false. After an edit it's true. A Cancel answer leaves the dialog visible. A Discard answer closes it, the results menu's dialog pointer goes null after deferred deletion, and the file still holds the saved "max_jumps": 1. Both answers should be consumed.